UTF-16 input that stays below U+0800 is converted only as fast as the 256-bit AVX2 path allows, even on processors that support AVX-512 byte compression (VBMI2). Large UTF-16 files of Latin, Greek, Cyrillic, Hebrew or Arabic text spend most of their time in this loop. On such machines I want this text converted faster, with byte-for-byte the same output, tags and character counts as today, for both byte orders, with and without case folding. Machines without these instructions must keep working exactly as they do now.

Today `utf16Range`, when `haveAvx2()` holds, hands the whole range to `utf16Avx2`. Whatever chunk that routine stops at, or the tail, then goes through `utf16Char` one character at a time for up to 32 bytes, and the loop repeats. The 32-byte step suggests the AVX2 routine works on 16 units per chunk. `kWordBitmap` already holds one bit per code point below U+0800 marking word characters. That gives me a lookup table I can reuse for tagging without touching `text::isWordChar` in the hot loop.

With AVX-512 VBMI2 I can handle 32 units, 64 bytes, per iteration. `_mm512_maskz_compress_epi8` packs the one- or two-byte UTF-8 forms into place directly, so no shuffle tables are needed. I'll add a separate `utf16Avx512` with the same template parameters and the same in/out contract as the AVX2 routine. It stops before any chunk it can't write. In `utf16Range` I call it first, then let `utf16Avx2` try only the next 64 bytes, which it takes in halves, and then the existing scalar step. This keeps the current chain of fallbacks, so a chunk rejected by the wide path still gets the 16-unit path before dropping to single units. The alternative of widening `utf16Avx2` itself would tangle two instruction sets in one routine. Detection goes in its own cached `haveAvx512Vbmi2()`, and it checks avx512bw, vbmi, vbmi2, bmi2 and popcnt, because I use `_pdep_u64` and `std::popcount` too.

A chunk is rejected if any unit has bits in 0xF800, which covers three-byte forms and surrogates. When folding, it is also rejected if any unit from 0x80 up changes under `text::foldCase`. For that I add a second bitmap, `folds`, filled only for code points from 0x80 up. ASCII folding is probably handled by the byte classes later on, and that still needs a look to confirm that leaving ASCII unmarked is right. Both bitmaps are looked up with `_mm512_permutex2var_epi8` on the unit shifted right by 3. The table's halves are chosen by whether the unit is at least 0x400, and the bit is then picked with a variable shift. For big-endian input I byte-swap each 16-bit lane first.

Without tags, each unit keeps its low byte, and non-ASCII units also keep the high byte once rewritten as 110xxxxx 10xxxxxx. The keep mask is the even bytes plus `_pdep_u64` of the wide mask onto the odd bytes. With tags, I widen 16 units at a time to 32 bits. An ASCII unit keeps one byte. Any other unit keeps four: its tag, lead, continuation and tag again, choosing between word and non-word tags from the word bitmap. I keep `k` in a local so the stores through `o` don't force reloads. `chars` grows by the units consumed.

Every compress store writes a full 64 bytes even when fewer count. So the output buffer must have at least 64 bytes of slack past any position `k` can reach inside the loop, and I still need to check how that buffer is sized. The loop runs only while `i + 64 <= end`, so shorter tails fall through to the AVX2 and scalar steps. A few plain intrinsics are written in masked form with an all-ones mask because GCC 12 warns on the plain ones.

Tests should compare this path against the scalar output over random inputs. They should mix ASCII, U+0080 to U+07FF (both sides of U+0400), U+0800 and above, surrogates, folding and non-folding letters, both byte orders, and tags on and off. Lengths should not be multiples of 64, and an odd final byte should be included. Output bytes, tags and the character tally must all match exactly.